Checking a large collection can emit very many findings, and each one currently allocates a fresh byte array for its output line, which is then copied into the output. Each finding's line should be written into a buffer the caller reuses, so heavy check runs avoid a per-finding allocation.

Right now findingLine builds a new QByteArray for every finding. It reserves space, appends the cached readable path, a colon, the line number formatted with std::to_chars, ": ", the finding text and a newline, then returns the array. The only caller I need to handle is the check command's sink. It wraps that array in a std::string_view and passes it to BufferedOutput::write. So every finding costs one heap allocation plus a copy, and on collections with many findings that churn is pointless. I'll change the function to append into a caller-supplied std::string instead, and rename it appendFindingLine so the append semantics are obvious.

The command then keeps a single std::string captured by the lambda, clears it per finding and writes it, so its capacity is reused. The header declaration and its comment change to match, and the command's file needs the string include. The format itself stays the same: FILE:LINE: what plus a newline. The thread_local path cache is untouched. A test should pin the exact bytes for a finding, including line numbers of different widths and non-ASCII text. It should also check that appending to a non-empty string keeps what was already there.